When the source folder is empty, the guard asks whether its disk is mounted and says how many target items the run would delete. It does not say what those items hold. A folder counts as one item however many files are inside it, so the user cannot tell what is at stake. The question should also give the total number of files and bytes inside those items.

Today the empty-source question says the target "holds 3 items that this run would delete" and stops there. The test in EmptySourceGuardTest checks that phrase and nothing after it. I want the sentence to go on with the files and bytes inside those items, for example "(3 files, 3 B).", so that a folder full of photos is not shown as a single item. The command-line refusal should carry the same detail. The sync tests expect "holds 2 items that the run would delete (6 files, 5.0 KiB)", so the folder's contents get walked and added up there. The GUI should probably use the same counting and byte formatting as that path rather than its own copy.

In this test each of the three items is a one-byte file, so the files and items counts are equal. I pin the whole parenthesised tail, including the closing full stop, so the format cannot drift. I also stream the question on failure so a mismatch shows the actual text. The "No" path stays as it is: no run starts and the snapshot is unchanged.